The image writer functions are named inconsistently. Some are upper-case (`encodePNG`, `encodeJPEG`), some use old prefixes (`DCSavetoPNG`, `DCSavetoJPEG`), `saveBitmapFile` follows yet another style, and the PNG and JPEG writers take an unused "reserved" option. Callers, including the fuzz target, should use one consistent, readable naming for the PNG, JPEG and BMP encoders and file writers.

This fuzz target encodes the region two ways and compares the results. For RGB32 input it uses `encodePngImage`; otherwise it uses `encodePNG`. For the bitmap it uses `encodeBitmap`. The header is being renamed to `encodePng`, `encodeJpeg` and `encodeBmp`, and the file writers become `writePngFile`, `writeJpegFile` and `writeBmpFile`, which drop the reserved option parameters. If I don't update this call site, the fuzzer no longer compiles. The other callers, such as `encodeFor` in RenderJob, also have to move to the new names or to whatever now dispatches by format.

The change here is purely a rename. The argument lists of the encode functions keep the same order and types, so behaviour is unchanged. The existing requirements still stand: when the region does not fit, both results report `WriteError::InvalidSize` and both byte arrays are empty. The fuzzer's own checks keep pinning that. I'll also search the project for any remaining uses of the old names.